When a form is smaller than A4, its scan first sits at the top of the A4 page, which is fine. But when I then change the paper to the form's real size, the scan does not stay where it was on the paper. The page background is stretched over the new paper size, so the printed form no longer lines up with the fields. The scan's position and size should be kept in millimetres on the paper when the paper size changes, and undo should bring back the earlier picture. The adjust dialog should also let me set the scan's width in millimetres instead of a percentage.

Today `ScanPlacement` holds x and y in mm plus a `scale` in percent. `composeScan` takes its pixels-per-mm from the scan's width divided by `page.paperWidth`, so 100% always means "as wide as the current paper". The composed picture is page-sized and stored as `backPicture`. When `change` alters `paperWidth` or `paperHeight`, nothing recomposes that picture, so the A4-shaped canvas is simply stretched over the new paper. Even if it were recomposed, a percentage tied to paper width would silently change the scan's size whenever the paper width changes. So the placement has to be absolute. I am replacing `scale` with `width` in mm and deriving the height from the picture's aspect ratio. The resolution comes from the scan over the placement width, capped at 12 px/mm (300 dpi), so a small placement cannot blow up the canvas. The early return for "already page-shaped, placed at the origin" must now also compare the width to the paper width.

In `change`, when the paper size differs but the background is the same bytes, I recompose from the session's original scan using the current placement. If the picture came with the file and there is no original, the old `backPicture` serves as the original. `scanPlacement()` becomes computed, so a file-supplied picture probably reports the full paper width at the origin. `setScan` starts the placement at {0, 0, paperWidth}. Because the recomposition happens inside the pushed state, undo restores the A4 picture for free. The dialog fields become Soldan, Üstten and Genişlik, with the width in mm.

The existing test that uses a 50% scale becomes a 105 mm width. A new test should check that a 210×99 mm scan is composed onto 840×1188 on A4 with placement {0, 0, 210}. After changing the paper to a height of 99 it should equal the original bytes, and undo should restore the A4 picture. Moving the scan 5 mm down should shift the content by 20 pixels at the scan's resolution.